Importing an exchange file today pushes whatever the importer produces straight onto the level. A file that would leave the level with new errors, such as a texture piece or vertex it lacks, still gets in. Such imports should be refused with a clear reason. A successful import should also report its message to the user.

Right now ImportFile in the editor copies the level, runs the format's import_file on it for the selected room, and pushes a ReplaceLevelEdit when the reader succeeds. Nothing checks the resulting level. A file that references a texture piece or vertex the level lacks passes the reader and still becomes an undoable edit, which breaks the level. The import logic also lives only in the editor command, so the inspect layer's tests cannot reach it.

I'll move the work into an edit::ImportFile in the inspect layer, next to the other edit builders. It returns an Expected holding the edit and a message, and a refusal can come either from the reader or from checking the level the import would make. The editor command then only forwards a refusal, returns a failed Push, or returns Ok with the message. The no-level guard goes away here, so whether the new function handles a missing level still needs a look. The test should write MSH files whose faces use texture 9 or vertex 9 against a level with 8 object textures and 9 vertices, and check that both are refused with a stated reason.